The IMAP and SMTP serving commands each carry their own copy of the same front-end plumbing. Both convert between seconds and milliseconds, wait for SIGINT or SIGTERM, start the server, print the bound port, log the server-start, server-stopping and server-stopped events, and join the server. The listen, per-client limit and timeout options are also defined separately in each. These copies can drift apart, so the two commands could end up behaving differently in ways nobody intended. I want this behaviour defined once and shared. The flags, their checks and defaults, the output and the shutdown behaviour that users see must not change.

Today `RunImap` builds an `asio::signal_set` for SIGINT and SIGTERM. On a clean signal it logs "server-stopping" and calls `server.Stop()`. It then starts the server, prints the bound port and a "listening on … as host" line, logs "server-start" with listen, host and max_per_client fields, runs the io_context, joins the server and logs "server-stopped". `RunSmtp` has the same skeleton around a different announcement. Both option structs also carry a static `Seconds` helper, and both files define a free `Milliseconds`. These exist only to move between the double-valued command-line seconds and the `std::chrono::milliseconds` the settings use.

The cause is plain duplication: the two commands carry copies of the same code. Only one thing really differs between them, and that is what gets announced once the server is listening. So I will pull the serving loop into one helper that takes the io_context, the server and a callback for the announcement. The helper will own the signal wait, `Start`, `io.run()`, `Join` and the stopping and stopped log events. The callback has to run after `Start`, because `LocalEndpoint()` is only meaningful once the acceptor is bound. That matters most with port 0, where scripts read the first line of stdout to learn the port. I considered having each command return a string instead of passing a callback. I prefer the callback, because SMTP's text branches on socket versus TCP, and each command also emits its own structured log event with different fields.

The option definitions get the same treatment. The shared header will carry helpers for `--listen` (still with its default captured), for `--max-per-client` (still checked with `CLI::PositiveNumber`), and for a seconds option. The seconds helper keeps the range of 0.001 to 31536000 and the reasoning behind it: a limit of 0 would end every session at once. The IMAP loop over `std::tuple` goes away, so this file no longer needs `<tuple>`. The SMTP file probably still uses tuples elsewhere, so it keeps that include. `--login-tries-per-minute` is specific to IMAP and stays where it is.

Other changes follow from this. The SMTP struct still initialises `sessionTimeout` from `Seconds(...)` even after its own static copy is gone. So the shared header has to provide `Seconds` and `Milliseconds` at namespace scope, and I will need to check that every remaining call in both files resolves to it. Both files now include the new header in place of `LogOption.h`. That means the log-option declarations, including whatever `OpenLog` needs, must stay reachable through it. Either the header absorbs them or it includes the old one, and I still need to check which. With this done, neither file needs `<csignal>`, `<chrono>` or `signal_set.hpp` directly.

There are a few edge cases. The signal handler must keep ignoring an error code, because stopping cancels the wait, and that cancellation must not log "server-stopping" twice. For SMTP, `socketFile->MoveIntoPlace()` still has to happen before the serving helper runs. That ordering stays outside the helper, as it is now. The announcement has to flush with `std::endl`, as it does today, so a script reading the pipe sees the port right away.

Tests should pin down what users rely on. With `--listen` on port 0, the first stdout line is a usable port for both imap and smtp. SIGTERM or SIGINT should end the process cleanly, after the stopping and stopped events appear in the log. `--login-timeout 0` and `--lookup-timeout 0` must still be rejected, and a value just inside the range accepted. `--max-per-client 0` must fail the positive check.